The CLI test fixtures each repeat the same setup. Each one locates the program and checks that it exists, makes a scratch directory, removes it on teardown, and runs the CLI inside it. The projects test should stop carrying its own copy so that the suites share one setup and cannot drift apart.

Right now CliProjectsTest sets itself up in full. SetUp calls zb::clitest::CliProgram and asserts the path is non-empty, with the message that ZB_PROGRAM_DIR is set by CTest, then asserts the file exists. It creates dir_ through MakeScratchDir("zb_cli") and asserts that dir_ is non-empty. TearDown calls fs::remove_all(dir_), and Run wraps RunCli(program_, args, dir_). Other CLI suites probably have the same block, so I want the block once, in the shared clitest helpers, as a base fixture named CliTest.

The projects fixture then becomes an empty subclass of zb::clitest::CliTest. The existing tests keep using dir_ and Run unchanged, so the base has to expose program_, dir_ and Run as protected members with the same names and signatures. It also has to keep the same SetUp assertions and the same "zb_cli" scratch prefix, and CliTest has to be added to the helper header.

I'm keeping the empty subclass rather than aliasing the base so each suite still gets its own gtest name. The other fixtures that duplicate this setup still need a look. No new test is needed: the existing tests passing unchanged is what shows the shared setup behaves the same.